The fields GUI test pulls the rate field's cell colour out of the program's report with its own hand-written parsing. Other GUI tests need the same numeric values from the report. Reading report lines should be shared, and should handle comma-separated values and key matches that fall partway through a line.

Right now FieldsGui::cell0_rgb calls report() and searches for "rate_cell0_rgb=" anywhere in the text. It takes the substring up to the next newline and reads ints with an istringstream, so it returns an empty vector when the key is missing. This has two weaknesses. The bare find can match the key as a suffix of a longer key or partway through a line, and only blank-separated numbers parse. The logic also lives in one fixture, so any other GUI test that wants numbers from the report has to copy it.

I'll move the parsing into DemoGui as report_numbers(key). It prefixes the report with "\n" and searches for "\n" + key + "=", which anchors the match to a line start, including the first line. It turns commas into blanks before streaming ints, and it still returns empty when the line is absent. cell0_rgb then becomes a one-line call, and this file no longer needs <sstream>. The existing is_caret_colour checks pin down that the parsed triple stays correct.